Across the UI code, creating a widget and giving it an object name takes two statements: a `new` followed by a separate `setObjectName` call. This repeats in many forms, and the name can drift away from or get left off the construction. Make creating a named widget a single, uniform step. Object names and constructor arguments must stay exactly as they are.

In the TQUERYAFORM terms callback, the bill combo is built with `new DBComboBox(terms)` and then named "DBComboBox2" by its own `setObjectName(QStringLiteral(...))` call. The same two-line pattern shows up in many other forms: buttons, list widgets, menus, tab pages, even a bare QObject. I want one small header with a variadic template that constructs the object, forwards the arguments to its constructor and sets the name. A template is better than a per-type helper like the one `WorkNoteMemo` hints at, because the constructor signatures vary so much (parent only, caption plus parent, rows, columns and parent, or no parent at all for tab sheets).

The header has to be included in every file that uses the helper, and each call site keeps its original name string and parent. The name goes in as a `const char*` literal. Since `setObjectName` needs a QString, the conversion should probably happen inside the helper. A test should check that the object name and parent match the old two-step construction for at least one parentless object and one object built with a multi-argument constructor.